A headless harvest today reads only the files found on the pages named on the command line. For galleries made of thumbnails, where each picture sits on a page of its own, that yields the thumbnails and misses the full-size files. The window already has a "Harvest Linked Pages" command for this case, and the headless run should offer the same through a `--follow` option. With it, the pages each given page links to are read under the same rules, before moving on to the next page. Their files come after the page's own files, and each file appears only once. A linked page that cannot be read is reported as `link-failed` and does not fail the run. A stop ends the harvest promptly with what has been found so far.

Right now `PageHarvest` loads each page in its hidden scan page and waits for the load to end. `endPage()` then either emits `pageFailed` or walks `m_pageList`, skipping any URL whose case-folded form is already in `m_foundKeys`, appends a `FoundOnPage` if any files are left, emits `pageRead`, and schedules `loadNext` from the event loop. Nothing looks at the links the scanner collects, so headless mode cannot do what the window's linked-pages command does.

I don't want to write a second implementation of link following. The window already has `LinkedPageHarvest`, and `linkedPagesToFollow` together with `LinkedPageRules::from(settings)` decides which links qualify. So `PageHarvest` will own a `LinkedPageHarvest` built on the same profile, settings and error reporter, and it keeps a reference to the settings so it can build the rules for each page. After a page is read successfully, `followLinks()` gets the candidates from `m_scanner->pageLinks()`. If there are none, because following is off, a stop is under way, or nothing qualifies, it schedules `loadNext` exactly as before. Otherwise it emits `followingLinks` with the count and starts the linked harvest, and `loadNext` runs only once that harvest finishes. The failure branch of `endPage()` returns early with its own `loadNext`, so failed pages never trigger following.

The dedupe loop moves into `addFound(page, files)` so that the page's own files and every linked page's files go through the same `m_foundKeys` check. That is what puts a linked page's files after the gallery's own and lists each file once. For each linked page I record it under the address `LinkedPageHarvest` reports, not the address it was asked for. That probably matters for referer-gated files, which must be fetched as visitors of the page that links them. `pageRead` also fires for each linked page, and `pageFailed` from the linked harvest is passed on as a separate `linkedPageFailed`, because a failed linked page must not end the run with failures the way a failed given page does.

Stopping needs care. `stop()` also stops the linked harvest if it is running. I connect `finished` from `LinkedPageHarvest` to `loadNext` with a queued connection. A stop can end the linked pages synchronously inside `stop()`, and a direct connection would then run `loadNext` and perhaps emit `finished` with the found list before the caller of stop has finished its own cleanup. Queuing it keeps the existing promise that `finished` comes from the event loop. The `!m_stopping` check in `followLinks()` also keeps a page that was stopped from starting a new round of linked pages.

Outside this class, `setFollowLinks` is added to the header, off by default. The headless starter then takes the whole options object so it can pass `options.follow`. It reports `followingLinks` as a message and routes `linkedPageFailed` to a new `HeadlessRun::linkedPageFailed`, which writes a `link-failed` line. The command-line parsing for `--follow` probably needs a look as well.

The tests should pin down the following. Without `--follow`, a thumbnail gallery gives only its own file. With `--follow`, the files come in order: the gallery's own, then the full-size file from the linked photo page, then the second photo page's files, with a file shared between pages saved once. A 404 link produces `link-failed` and exit code 0. A link to the same page by another host spelling or with a fragment is not read twice. A referer-gated file on a linked page is fetched. `--dry-run` combined with `--follow` lists the same entries without saving anything. A page whose links never finish loading shows that the stop and timeout paths still end the run.